The main window's tests reach straight into its public members: tester state like TesterConnected or ActiveScreen, the timers, and every button and group box. That keeps the window's internals public, and it breaks whenever the tester link's state moves out of the window into its own controller. Each test file also carries its own helper for counting the saved-test buttons. The tests should reach widgets by their object names and tester state through the link to the tester. They should also be able to give the window its own program launcher and beep, and death tests should not share a program folder.

The fixture builds a TForm1 in a temporary folder, and the tests then read fields like form->TesterConnected, form->Timer1 and form->btnSavedOil directly. Now that the window delegates to a TesterController and keeps its widgets private, those members no longer exist. The fixture needs a small set of accessors instead. The first is a templated lookup by objectName through findChild, defaulting to QWidget, with thin wrappers for a QPushButton, a PollTimer poll and a plain QTimer fall-back. The second is a controller() that returns form->tester(). The third is a shared visibleSavedButtons() that counts the seven saved buttons, replacing the two copies in separate test files.

Looking widgets up by name is better than adding public getters to TForm1, because it keeps the window's surface small and ties the tests only to names the layout already sets. The lookup records a failure when a name is missing, but it still returns the null pointer, so a typo fails the test and then probably crashes on the dereference. That is acceptable, since it still points at the name. The Form1Probe header probably gives the fixture privileged access to window internals, and it still needs a look. The Qt PrintTo overload moves out of this header, probably into QtPrinters.h, so that other fixtures can share it.

createForm gains a Form1Options argument, so tests can replace the program start and the beep with fakes. The temporary folder now takes its template from folderTemplate(). A death test's child process then makes its own folder inside the parent's folder, instead of clashing with the parent's folder or leaking one. Tests should pin down that the poll and fall-back timers are found by name, that their enabled and active states match the ones the old member checks expected, and that the saved-button count reads 7 once the tester connects.